The runtime tests copy the same loop that reads the record file to check that every second of a time window was recorded for each stack. The Modbus hammering test and the unwritable-journal test each carry their own copy. That duplication should go, so the check is written once, stays consistent and is easy to reuse.

Right now the Modbus hammering test and the unwritable-journal test both assert that lastSecond is greater than firstSecond. Then, for stacks 0 and 1, they walk every civil second in that range. For each second they convert with FromCivilSeconds, call ReadRecordSamples on the slot from record::SlotOf, and require a non-default Sample. The recording test has a third variant, At(), for stack 0. Each copy needs core/record_file.h. I want the fixture to own this: a RecordedAt(stack, second) reader plus an every-second check that takes the stack count and the bounds. At() then simply forwards to it, and the per-test includes of core/record_file.h can drop.

One subtlety: the inline loops use ASSERT_EQ on the read status, which is fatal. A helper that returns a Sample can't use ASSERT. So I use EXPECT_EQ and attach the stack and second to the message. A failed read then leaves a default sample, and that also trips the EXPECT_NE, which is acceptable. The ASSERT_GT on the window still aborts the helper. Re-running both tests should show they still pass.